Today the check for a newer Bluetooth manager, run when timer 101 fires on the device-selection page, fetches the version file on the user-interface thread. While the server is slow, the window stops painting and answering. The fetch should happen in the background, and the page should still offer a newer manager once the answer arrives.

Right now CheckManagerVersion calls FetchManagerVersion inline from the timer handler, so the whole HTTP round trip blocks the window's message loop. The page is moving to a worker-based check: a versionCheck object is started from the timer, the worker posts a done message, and OnManagerCheckDone takes the result and then offers the update or ends the update step. The test helper RunCheck in this fixture only sends WM_TIMER with kManagerCheckTimer and returns. Under the new flow that returns before anything is decided, so every assertion after it would see the page in the middle of the check.

I want RunCheck to keep its meaning of "the check is over". After sending the timer, it should pump messages with PeekMessage and Dispatch, so the posted completion reaches OnManagerCheckDone. Between rounds it should wait on MsgWaitForMultipleObjects. The loop stops once versionCheck.Running() turns false. A deadline based on GetTickCount bounds the loop so a hung worker cannot stall the suite, and a final ASSERT_FALSE reports a check that never ended. That works only if versionCheck is reachable from the fixture, so the member has to be public on the page. Existing tests that serve or remove the version file should then pass unchanged, which pins down that the offer and EndManagerUpdate still follow the fetched result.